When another import holds the staging database's write lock, a run's log rows currently wait for it as long as an import would, roughly ten minutes. They should wait no longer than the run was told to wait. If that wait runs out, the run should report the lock failure and keep its rows unwritten so a later end can still write all of them.

Today SaveLogSet wraps the batch update in StagingTransaction::WaitingForLock with no wait given. In the same way, LogRowsTransaction begins its own transaction with StagingTransaction::DefaultWait. The log therefore waits as long as an import does, whatever the run itself was configured for. I'll make SaveLogSet take the lock wait explicitly and pass it through to WaitingForLock. I'm not adding an overload with a hidden default because that would let callers silently keep the long wait. LogRowsTransaction gets a constructor that takes a wait, and the no-argument constructor delegates to DefaultWait.

The callers need updating too. CIBatch passes m_lockWait to both SaveLogSet calls in EndBatch, and it hands the wait to each CIFile it starts. CITable::WriteStatusRows uses its own m_lockWait. CIBatch also tracks m_rowsWritten. A test should pin the behaviour down. It holds BEGIN IMMEDIATE from another connection while a run with a 300 ms wait ends. EndImport should return false, WriteFailure should mention "database is locked", and the ifile and IBATCH tables should be empty. After the lock is released, a second EndImport should write every row.